When the relay offers PIPELINING, the client sends MAIL and the RCPTs as one group but then waits for all their replies before sending DATA on its own. That costs an extra round trip on every transaction. RFC 2920 allows DATA to end the group. I want DATA sent in the same group as the last recipients, so the envelope and DATA reach the relay in a single write. Relays without PIPELINING should keep one command at a time. A refused recipient must still never lead to a delivered message, empty or not.

Today SendEnvelope writes MAIL and the RCPTs in groups of at most kGroup commands when OffersPipelining() is true. It reads the replies in order and stops at the first refusal. Only after that does SendMail call SendData, which checks NothingWaiting(), sends "DATA\r\n" and reads the 354. The comment explains why DATA waits: a refused recipient should never leave the relay waiting for data. That safety costs a full round trip before the message can start. Folding DATA into the group removes it, but it gives up that guarantee, so I need a different one.

The new guarantee is that after a refusal the client sends no further bytes and the step fails. The relay may have answered DATA with 354 and be waiting, but the "." that would deliver a message is never written. The connection then probably gets closed by the caller, which still needs a look. So SendEnvelope appends "DATA\r\n" after the RCPTs of the last group only, when end == commands, and only when group > 1. It reports this through a new out parameter, dataSent. SendData takes that flag and skips its own NothingWaiting()/DATA step when DATA is already out. It still reads the 354 first, because that reply comes after every recipient's reply. I prefer this to moving DATA's reply read into SendEnvelope, which would split the data step between two functions. Without pipelining, group is 1, dataSent stays false, and SendData behaves as before.

Edge cases: an envelope longer than kGroup commands puts DATA only in the final group, never in an earlier one. A 452 after an accepted recipient still defers the rest; with DATA already queued, its 354 is read by SendData and the accepted recipients get the message, then the deferred ones loop. I also make the deferral tail explicit with next < commands, since in the last group it may already have reached the end. The header comments for SendEnvelope and SendData, and the comment inside SendEnvelope, need rewriting to describe DATA's new place and the "no further byte" rule.

Tests should pin down three things. With all replies positive, the first write equals the envelope plus "DATA\r\n", the second carries the body ending in "\r\n.\r\n", and the cursor reaches 3. For every refusal position (MAIL, each RCPT, a 452 to the first, a 554 to DATA itself), nothing is sent beyond the envelope plus DATA, and the sent bytes never end with ".". The "end of data" refusal still sends the full message.